In the number-parsing test table, the history-size case spells out its parsing rules inline and sprawls over six lines. Every other caller's case uses a named rule set with a comment saying what it means. The history case should read the same way, so the table stays uniform and easy to scan.

The test table for NumberText pairs each sample string with the NumberRules its caller uses. Most callers get a named constant at the top with a comment, such as kRangeRules, kSizeRules or kWholeRules. The single history-size row instead writes out a brace initializer with sign, leading and saturate all set. Because of that the formatter spreads the row across six lines, which breaks the table's one-row-per-case layout. I'll lift those rules into a named constant next to the others, with a short comment saying history sizes are signed and saturate in both directions. The row then fits on one line like its neighbours.

Behaviour must not change. The constant has to carry exactly the same three flags, and blanks keeps its default as before. The row's bounds, expected value and consumed count stay as they are: ±kHistoryCap, -kHistoryCap, and 20. The test should still pin that a value below the 64-bit range saturates to -kHistoryCap and consumes all 20 characters.